The editor's main window has a fixed size, so the map view always shows the same small area, even on a large screen. Users want to resize or maximise the window, and a bigger window should show more of the map instead of stretching or leaving blank space.

Today the drawing control in the header, TDXDraw, exposes mouse callbacks and a finalize hook, but nothing tells its owner when its size changes. The main form relies on that: it fixes the control at 784 by 480, fixes the window with setFixedSize, and sets the surface once to 761 by 483. Once the window becomes resizable, with a minimum size and a maximise button, the form needs to hear about every size change so it can recompute the map area and resize the surface. I could have the form install an event filter and watch for QEvent::Resize, but the control already forwards its input through std::function members like OnMouseMove. A matching OnResize callback, fired from a resizeEvent override, keeps that pattern. It passes the new size directly.

The override calls the base QWidget::resizeEvent first and then fires OnResize only if it is set. The callback can run before the form assigns OnResize, which is why the null check matters. The form's handler sets the control size, resizes the surface and marks the frame changed, so a resize and a maximise should both be followed by a fresh frame. A test should resize the control and check that the callback receives the exact new size, that the surface dimensions follow the map area, and that the window cannot shrink below the first, smallest size.